An older version of the app that knows nothing of conversation thumbnails can delete a conversation row directly and leave that conversation's picture in the defaults table. Today the picture stays there for good. Its bytes stay in the file and its log, showing something the user deleted. When the file is next opened by a version that knows about thumbnails, pictures whose conversation is gone should be deleted and their bytes erased. Every other defaults row, including keys that only look like thumbnail keys, must be left alone, and nothing should be logged.

Right now a picture is erased only when its own row is deleted through ConversationTable. thumbnail() and setThumbnail() keep it in the defaults table under thumbnailKey(id), which is "ConversationThumbnail." followed by the id, and an older version passes that row by. So if such a version runs a plain DELETE on conversations, the picture is orphaned and nothing ever looks at it again. The place to catch this is the opening of the database in UserDefaults::openDatabase, which already sets up WAL mode. I want that cleanup done with secure_delete on, and I want a checkpoint followed by noteEraseComplete or noteEraseIncomplete, just as an ordinary deletion does, so the bytes leave both the file and the log.

I will do the delete as a single SQL statement rather than scanning every defaults key in C++. The statement bounds the key between the prefix and the same prefix with its final '.' replaced by '/'. Because '/' follows '.', that range is exactly the keys that begin with the prefix, and it can use the key index. A NOT EXISTS against conversations, using substr past the prefix, keeps only the orphans. The static helper lives on ConversationTable because that class owns the key format. UserDefaults calls it on its own connection, since the ConversationTable object is not built yet at that point. While I am there, I will also add an index on conversations(position), which makes inserting at the front cheap.

Some edge cases need care. Another program may hold the file, so both steps run under a zero wait limit: they are skipped quietly now and tried again at the next opening. Keys such as "ConversationThumbnail" with no dot, "ConversationThumbnail." with nothing after it, "ConversationThumbnailGONE", a lowercase variant, and "ConversationThumbnail/GONE" must all survive. The strict bounds exclude the bare prefix and the '/' key, and since SQLite compares case-sensitively the others fall outside the range too. If nothing was removed, I skip the checkpoint.

The test writes a kept and a doomed conversation, each with a picture, along with those look-alike keys. It then deletes the doomed row through a raw sqlite3 connection and checks that the picture's bytes are still present in the file or log. After a reopen it checks that the stray thumbnail is gone, that the kept one and every look-alike key are intact, that the stray bytes no longer appear in the file or log, and that nothing was logged.